The main QR dialog opens slowly. Much of its start-up goes to one-time process loading: the font list from fontconfig and the image-format plugins used for the tool bar icons. All of it runs on the UI thread before the window shows. The dialog should appear sooner, with the same controls and icons as today.

Today the TQRDialog constructor calls CreateForm straight away. Along the way it reaches two expensive one-time loads on the same thread. Text measurement pulls in the whole fontconfig setup, and the overflow buttons of the menu and tool bars load every image plugin. Meanwhile the thread also asks the icon theme and builds the widgets. The fix I want is to start both loads on another core while CreateForm runs. A scoped jthread keeps this simple, since it joins when the block ends and so cannot outlive the construction. I rely on QFontDatabase and the plugin loader locking themselves, so an early caller just waits. In CreateForm I build the edit panel before the menus, because the loader reads the font list before the plugins, so the options wait for it the least.

The font button's fallback glyph can also be drawn on that thread. A QPixmap must not be made off the GUI thread, so the drawing in the icons file has to produce QImages instead. Those images travel through a future member held in the header, which is why QImage becomes a full include there. They become pixmaps only when the icon is built in CreatePropPan. Since that spot calls get() on the future, it must run exactly once, and it waits there until the thread sets the value. The other ActionIcon overload should keep its current output. A test should check that btCaptionFont still gets a non-null icon with the same sizes as before when no theme icon exists.